The benchmark helpers time work only by the wall clock. On a machine shared with other jobs, that gives noisy figures for single-threaded work, because time lost to other processes gets counted. The helpers should also report the CPU time the process itself used. Callers can then judge single-threaded work by CPU time and multi-threaded work by wall clock.

Right now `secondsOf` reads `steady_clock` around one call of `work` and returns wall seconds. `bestSecondsOf` repeats that `runs` times and keeps the minimum. Anything else running on the host inflates those numbers. For a single-threaded candidate the steadier measure is process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock counts user and system time across every thread of the process, so it says nothing useful about parallel speedup. Two-thread runs therefore still need the wall figure. So each measurement returns both values, wall and CPU, and does not switch to one clock in place of the other. The CPU reader can stay private in an anonymous namespace, and it needs `<time.h>`.

When picking the best of several runs, I take the minimum of wall and the minimum of CPU independently. The two minima may come from different runs, which is fine because each is meant to be the least disturbed figure on its own clock. The rename breaks the old `secondsOf`/`bestSecondsOf` callers. The candidate-timing code already does its own per-run minimum on each clock, and the header comment should say when to trust which figure. A test should check that timing a busy loop gives CPU close to wall, that sleeping gives wall well above CPU, and that `bestOf` with one run equals a single `timeOf`.